Write statements the program issues many times in a row, one per row of a loop, are compiled again on every call. That is wasted work when the same text runs thousands of times. I want such repeated write statements to reuse one compiled statement per text. The result should keep the same form as today: success, rows changed, the error text, and whether the failure was a constraint.

Today ExecutarComando runs a write statement and fills a ResultadoComando with ok, linhas, erro and restricao. It probably prepares the text on every call. ExisteLinha already does better for queries. It goes through a statement prepared once for its text and kept, so a test repeated row after row compiles nothing. The same cache, comandoGuardado over the raw sqlite3 handle from handleSqlite, can serve writes. So I'll add a sibling function instead of changing ExecutarComando, which takes optional parameters and may see ad hoc texts that should not fill the cache. The new function is declared next to it in the header, with a comment saying every "?" must have its value.

The rules are these. If the connection is closed or has no handle, return the usual closed-object message. If preparing fails, comandoGuardado leaves the text in erro. If the number of parameters differs from sqlite3_bind_parameter_count, fail with a message that gives both counts and the SQL. A kept statement must never run with a stale binding from the last row. After binding with vincularValores, step once. SQLITE_DONE or SQLITE_ROW counts as success, and linhas comes from sqlite3_changes. On failure, erro takes sqlite3_errmsg, and restricao is set when the primary code of the extended error code is SQLITE_CONSTRAINT. The statement is always reset once binding has been tried, whether it succeeded or failed, so the next call starts clean.

A test should check four things: a repeated insert reports one changed row each time, a duplicate key sets restricao, a count mismatch is refused, and a closed database gives the message.